When a result grid is reached with Ctrl+Tab rather than clicked, the Up and Down arrows do nothing, so a keyboard user cannot step through the pallets. A grid that gets focus from the keys should take the arrows the same way a clicked grid does.

When the grid's view gets focus, the DataGrid event filter only clears m_filterActive. The current row sits on the grid's own column, m_col, and that column can be a hidden one, such as the key. With focus arriving by Ctrl+Tab there has been no click to put the current cell on a visible column. The view then has no cell for Up and Down to move along, so the arrows are probably ignored. The fix belongs at focus-in: if m_col is hidden, set the column to the first one on screen. I find that column by walking the horizontal header in visual order, not logical order, since sections may be moved. I keep m_col when every column is hidden. I leave a visible m_col alone so a click's choice stands.

The new helper needs a declaration next to the other private members. The test should start with a click in gridOptimCont, press Ctrl+Tab twice, and assert that the keys are on gridOptim. Down should then advance row() by one and Up should bring it back.